Opening a large project reads the whole file into memory before decoding starts. The command line and the document show no progress while this happens. Decoding should be able to work on the file while its bytes are still arriving, reading each part only when it gets there. A file that ends before decoding is finished must give a clear "could not be read" error and must not crash. The result must not depend on how the bytes arrive: in any chunk sizes, the decoded project should be the same.

DecodeProject works on a pointer and a size and assumes every byte is already there. I want it to take an optional fetch callback as well. Decoding passes it the number of bytes it needs, and it returns how many are ready. The reader asks for more only when it reaches the end of what it has. If the callback still falls short, the read fails with a message containing "could not be read". A separate streaming parser would duplicate the format logic, so I keep the decoder on one buffer that fills from the front. The buffer keeps its full size from the start, and the fetch only says how far it is valid. Reservations that use in.Remaining(), such as the Sentences reserve in GetRecords, now need an extra leading byte for the store. Every Take must have its result checked. GetImageBlock currently ignores a null return.

The test should encode a populated project and hand the bytes over in steps of 1, 7 and 4096. Bytes not yet delivered are filled with 0xCD, so any read past the ready point would show up as garbage. When the full file arrives, re-encoding the result must give identical bytes. When it is cut at half, the error must contain "could not be read". Callers such as Open and Save also need to take a progress callback.